When reads run with the piece check turned on, every read hashes its piece again, even if that piece was already verified moments earlier during the same open. Sequential and repeated small reads become slow. Already-verified bytes should be reused within an open, but anything that writes to the archive must drop them.

Right now the archive object carries open parameters and writer state such as qwDataAreaEnd, but it keeps nothing about which pieces have already passed verification. A read that asks for the piece check therefore loads and hashes the whole piece every time, even when a neighbouring read just did the same work. I want a small, bounded set of verified pieces on the archive object. Each entry holds the piece index, its length, a last-use stamp from a monotonic counter, and a copy of its bytes. With a cap and least-recently-used eviction, memory stays limited. Storing the bytes themselves, not just a "verified" flag, means a hit can be served straight from memory instead of rereading bytes from disk that could differ from what was hashed.

The hard part is invalidation. Every path that writes the archive file has to clear the set, and that includes the writer state for the file being written. I still need to check each write path for this. The length field matters because the last piece is usually shorter. A test should read the same piece twice and show it is hashed once, then write to the archive, read again, and show it is hashed again. A second test should check that eviction keeps the set within its cap.